The editor end-to-end test is supposed to prove that a real mouse drag on the page's Output knob reaches the host as a parameter gesture. Today it quietly falls back when the knob can't be found: it sends the begin, set and end gesture messages itself through the page's message function and then passes. So a page that renders no Output knob, or renders it somewhere else, still looks healthy. The test should fail clearly, with a message saying the Output knob is missing, whenever the knob isn't on the page.

Right now the test evaluates a small script that looks up the svg inside the element tagged data-param="Output" and returns its centre, or null. If it gets an array, it does a real drag through Input.dispatchMouseEvent: a move to the centre, a left-button press, ten moves of 10 pixels upward each, and a release 100 pixels above the start. If it gets anything else, it runs IPluginSendMsg with BPCFUI, then SPVFUI at value 0.9 for paramIdx 12, then EPCFUI. After either branch it waits until host.Handler().Edits() ends with a HostEdit::kEnd. The trouble is that the fallback injects exactly the messages the drag is meant to produce, so the final wait passes either way. A missing or broken knob is never caught.

I'll replace the branch with ASSERT_TRUE(box.is_array()) plus the message "no Output knob on the page", then run the drag unconditionally. I'm keeping the drag sequence exactly as it is. The fatal assertion stops the test before box[0] and box[1] are read, so a null value is never indexed. I considered keeping the fallback and logging a warning, but nobody would notice the warning. The script-driven path is also no real substitute, because it skips the knob's pointer handling entirely.

What the test should pin down is that the host's edit list ends in an end-of-gesture edit produced by real pointer input on the Output control. That wait already exists and stays as it is. Once this runs in every case, the knob's position and hit-testing become part of what the test checks. Nothing else in this file seems to depend on the fallback, though I should probably search the repo for any other test that uses IPluginSendMsg the same way.